The article cache that preloads rows for several codes at once copies every fetched cell into a QVariant-based row. It then rebuilds a result from that row whenever one article is opened. This conversion is wasteful for large result sets. It may also not keep each cell's exact kind, such as null versus empty text. Cached articles should read back exactly as fetched, cell by cell and kind by kind, without that per-cell variant round trip.

Today `ArticulosLeidos::leeTodas` walks the recordset row by row. It calls `campos[c].Value()` for every cell and stores an `ado::Row` of QVariants per code, along with a separately built `m_columnas`. `abre` then builds a fresh `ResultSet` and calls `rows.append(*fila)`, which goes back through `addVariant`. My plan is to keep the fetched `ResultSet` itself by taking it from the recordset, and to record only a location (which read, which row) per code. For that I need a way to copy one row of one `ResultRows` into another without passing through QVariant. The new method handles texts and variants specially because their payload lives outside the cell: text bytes are re-added via `textCell`, and variants are copied from `m_others`. Every other kind can be copied as the raw cell. The constructor must clear `m_lecturas` along with `m_filas`. `leeTodas` should give up if `IDARTICULO` is missing, instead of indexing -1.

The test must pin down that a copied row reads back identically regardless of position. That is why rows are copied out of order and one of them twice. It covers null text versus empty text, non-ASCII text with trailing spaces, a text of 70000 bytes, a date-time, a byte-array variant, and a real null. For each cell it compares `kind`, `value` type and equality, `string` nullness, and `text`. The recordset side gets its own test for `takeResult`.